The SQL connection tests no longer fit the rest of the code. The call that runs a one-placeholder delete with an empty argument list should prove that a wrong argument count fails with SQLITE_RANGE and deletes nothing. With `{}` as its argument, that call can probably match more than one `executeUpdate` overload, so it may not build or may not say which binding path it tests. The file also strays from the formatting used elsewhere: one-line `if` bodies, deeply indented lambdas, and packed aggregate initialisers. It should build cleanly and read the same way as its neighbours.

The test `WrongArgumentCountAndBadSqlFailWithAnError` calls `db->executeUpdate("delete from content_items where id = ?", {})`. It expects false, an error code of SQLITE_RANGE, and three rows still in `content_items`. Another test in the file binds named parameters, so `executeUpdate` probably already takes more than one kind of argument container. A bare `{}` can turn into any of them. If a second braced-initialisable overload exists, or is being added, the call is ambiguous. Even if it happens to resolve, the reader cannot tell which path runs.

My fix is to spell the argument as `std::vector<Value>{}`. That pins the test to the positional path, which is what it means to exercise: one `?` placeholder and zero values, so SQLite reports a range error. I could instead pick a named-parameter map, but then the test would measure something else, because missing named values are bound as null, as the neighbouring test's name says. I keep the assertions as they are: SQLITE_RANGE and an unchanged row count of 3.

Everything else in the file is layout. The code that goes with this, such as the logging helper, the statement and result-set code, and the new DAO, is being reformatted the same way. Single-line `if` statements get their body on its own line. Lambdas passed to `inTransaction` start on the call line instead of being pushed out past the open parenthesis. The `Case` initialisers in the `QXSQLUtility` insert-statement table put each field on its own line. None of this changes behaviour. The transaction test still checks a rollback that leaves 3 rows, then a deferred commit that leaves 2. The re-entrant `inDatabase` test still expects an inner count of 3.

To check the result, I build the test target and confirm the empty-vector call compiles. That test must still see the statement fail with SQLITE_RANGE and no rows deleted. The transaction and insert-statement tests should pass unchanged, since only whitespace and line breaks move in them. Running the formatter over the file again should produce no further edits.